An error box raised through the desktop message boxes without an owner currently sits above whatever window is active when it opens. When no window of ours is active, for example because focus has moved to another application, the box has no owner at all. It can then drift away from the main window instead of staying with it like our other secondary windows do. An ownerless error box should still belong to the main window when nothing is active.

Right now DesktopMessageBoxes::Show uses owner_ when one was given and otherwise falls back to QApplication::activeWindow(). That returns null whenever our application lacks focus, and the application-wide error handler builds its boxes with no owner, so it is exactly the case that hits this. The closing test's "error box" row hides the problem: it first waits with QTRY_VERIFY until the form is the active window and only then shows the error. I keep the active window as the first choice, because a box raised while a secondary window is in front should sit above that window. When there is no active window, I look through QApplication::topLevelWidgets() for a visible QMainWindow and use that. If neither exists, the owner stays null, as it does today. Passing the main window into the error handler is the other option, but the handler is constructed before any form exists, so resolving the owner when the box opens fits better. The header comment on DesktopMessageBoxes needs to mention the main-window fallback.

For the test, the "error box" row should stop waiting for activation. It should open the box straight away and still check that the box stays with the main window. A few nearby lines also need re-wrapping to satisfy the formatter.